When a generation run fails partway, for example because the disk is full, pages already written can replace the previous run's pages and link to clones or thumbnails that were never written. This leaves a broken gallery. Pages should only replace the old ones once everything they link to exists. After a failed write, the previous pages should stay untouched.

Today lauf_abschliessen writes the start page and, still inside the HTML block, opens the browser on run.Browserseite if kSetLaunchBrowser is one and no cancel was requested. Each page takes its place as soon as it is finished, so a later failed image write leaves new pages that point at missing files. The other files now hold finished pages back while a SeitenZurueckhalten lives. That object is set up in erzeugung_durchfuehren under the output guard. Here I only need to release those pages at the right moment. The right moment is after the frame and start pages are done and before the final disk sync. I pass run.Schreibfehler == 0, so a failed run removes the held pages instead of placing them.

I also move the browser launch so it comes after the held pages are released. Otherwise the browser opens on a page that is still in its side file. The launch now has to repeat the guards it used to get from its enclosing block. I take those as pages, not broken_off, not cancelled, and run.HtmlErzeugen. I should check that this matches the old nesting exactly.

A test should pin down two cases. A run with a forced write failure must leave the old pages byte-identical. A successful run must have every page in place before the browser opens.